When a large colour picture is encoded as a progressive JPEG, the work is shared between two encoders and the file is stitched together afterwards. Today the stitching interleaves scans from both outputs, yielding five separate byte pieces. It depends on a hand-kept table saying where each scan comes from, and the second encoder also writes a chroma scan that is thrown away. The split should be simpler and easier to trust: fewer pieces, less discarded work, and a result that is still byte-for-byte the single-encoder file.

Right now the split uses four hard-coded tables. kSequence copies the library's ten-scan progression, kFirstPlan lists eight of those scans for the first encoder, and kSecondPlan lists five for the second. kScanSources maps each of the ten file scans to an encoder and a place in its output, and SourcesMatchThePlans checks that mapping when the code compiles. JoinScans then walks the mapping and slices scans from both files, merging neighbours that sit side by side in the same file, and finally appends the end-of-image marker from the first file. Scan 7 (the lowest bit of Cr AC) and scan 9 (the lowest bit of luma AC) come from the second encoder. So the file comes out as five pieces that alternate between the two buffers. To build scans 7 and 9, the second encoder must first write DC, all luma AC to bit 1, and the Cr AC scan, then throw them away.

The comment above the enum already states the property that makes a simpler cut possible: each scan's bytes depend only on the coefficients and the scan. The tenth scan, the luma lowest-bit refinement, is the largest one. If the second encoder writes only that scan, the first can write the first nine in order. The first encoder then needs no scan table of its own: it keeps the library's script and lowers num_scans to nine. The second needs just three scans: DC to bit 1, luma AC 1–63 to bit 1, and the tenth, because the library accepts a refinement only after the scans it refines. The file becomes two contiguous pieces. The first is the nine-scan file up to its end-of-image marker, header included. The second is the second file from the end of its second scan onward, which holds the tenth scan's Huffman table, header, data and that file's own end-of-image marker. This also drops the discarded Cr scan, and the whole source map and its static check go away.

I could have kept the table-driven join and only rebalanced the plans, but the tables stop earning their keep once one encoder owns a prefix and the other a suffix. The join turns into two subspans, and the enum values should say what they do: FirstNine and Tenth.

The guard in EncodeRows has to change with this. Matching all ten scans exactly against kSequence makes less sense once kSequence is gone. What the split now depends on is that there are kProgressiveScans scans and that the last one is the luma AC 1–63 refinement from bit 1 to bit 0. IsTenthScan checks exactly that. Anything else still raises JERR_BAD_PROG_SCRIPT, and the caller falls back to one piece. This check no longer confirms that the first nine scans bring luma AC to bit 1, as the tenth scan needs; I'll want to confirm the script we rely on does. WritesProfile must key on Tenth, so the profile is written only by the encoder whose header is kept.

In JoinScans, the layout checks become "nine scans in the first file, three in the second". The tenth scan starts at scanEnds[kTenthScanAt - 1], the end of the second scan. The piece taken from the first file must stop at endOfImage so its marker is not repeated. InTwoPieces only needs the new plan names. Whatever consumes the pieces probably copes with any count, but I should check.

A test should decode nothing and compare bytes instead. For a colour image over the pixel threshold, the joined output, with and without an ICC profile, must equal the single-encoder output exactly, come in two pieces, contain one end-of-image marker and carry the profile once. A grayscale image, or a script that does not end in the expected scan, must still fall back to a single piece.